In a report run, the part-load Summary of Results table recomputes the plant's rating means and writes them back into the project. It should instead show the same means the summary CSV exports, the ones the run already stored, and leave the project's values alone.

Today `SummaryOfMardelResults` always calls `StoreRatingMeans()`. That computes the weighting factors and ECWTs and writes them into `gProject` before the table is drawn. In a full report run, though, the means were probably already stored in the project when the run read its results, and the summary CSV takes them from there. If anything changes the project's means between that store and this section, the section overwrites them. The table then shows recomputed numbers that no longer match the CSV.

I'll keep a member flag, `m_RatingMeansStored`. When it is set, I read the four factors and ECWTs back from `gProject` through a small helper. Otherwise I store them as before. I can't simply always read from the project: results loaded through `ReadRunResults` have nothing stored yet. So that path clears the flag, and the place in the run that stores the means needs a look so it sets the flag.

The test changes factor 3 and ECWT 3 inside the summary hook. It checks that the run had stored 0.8/3 beforehand, that the 100% row shows 0.500 and 80.0, and that the project still holds 0.5 afterwards.